The two-lane pair loop with VEX encodings never fuses products, even on processors with AVX2 and FMA. The four-lane loop already has a fused copy for those processors, chosen through FusedLanes. The pair loop should get a fused copy too and pick it under the same FusedLanes switch, so that voices running as pairs also benefit from FMA. With the switch off, the pair loop must stay on its VEX copy and keep giving each lane the single filter's exact bits. Tests must be able to run both.

Today RenderLadderPair is templated only on the output policy and the two responses. RenderLadderPairOf picks between the baseline and VEX copies through UseVex. Neither copy fuses, so both round alike. The four-lane loop, by contrast, has an AVX2+FMA copy whose Chain::TickFused rounds fused steps once. The FMA helpers (MulAdd, LessProduct) currently exist only for Quad, and ladder::Expand always computes the c terms and feed3 as separate multiply and subtract or add.

I plan to add a kFused template parameter to RenderLadderPair rather than hand-write a separate loop. That way one body serves all three copies. The fused branch calls s.TickFused instead of s.Tick, and it expands the held coefficients through a kFused Expand. For that I move the FMA helpers above Expand and add Pair overloads of them. Expand gets a defaulted kFused template parameter, which probably leaves existing callers unchanged. A new RenderLadderPairFma, built with the avx2,fma target, instantiates RenderLadderPair with kFused set. RenderLadderPairOf then has to consult FusedLanes as well as UseVex. Its declaration comment and the FusedLanes comment should say that the VEX pair loop now follows this switch too.

The fused path is within tolerance, not bit-exact. The test tolerance comment therefore has to cover the pair loop as well. The kExactLanes mode now keeps both loops on their exact copies, so its label becomes "exact lanes". Tests should check that pairs match their solo twins bit for bit with FusedLanes off. With it on, the check is to within a millionth of full scale or of the peak.